The integration test harness that starts the spooler service and a simulated printer can only drive one printer on USB001 and can only end the service by killing it outright. That leaves two behaviours untested. First, the service should stop cleanly and promptly when asked (SIGTERM) even while a write to a hung printer is outstanding. Second, a second printer served by the same service should keep printing while the first one hangs. The harness needs to be able to set up both situations, so tests can show the service is not held hostage by one unresponsive printer.

Today the harness spawns one `printersim` on `PrinterSocket()` and passes the service a single `--port USB001=...`. `KillService` and the destructor end processes with SIGKILL and reap them. `WaitCards` hand-packs its body, the card count and `kSafetyMs`, byte by byte with shifts. `Spawn` names each child's error file after the program, so a second `printersim` would truncate and overwrite the first one's `printersim.err`. Nothing lets a test ask the service to stop and see how it ends, and nothing makes the printer hang as a whole.

A "stalled" fault already exists on the simulator side, but it only makes the printer hold writes while its process keeps running. To model a printer that truly hangs with its link up, I want to freeze the process itself with SIGSTOP. To know the freeze has taken effect, I wait with `waitpid(..., WUNTRACED)`, retrying on EINTR, and check `WIFSTOPPED`. I make that wait usable on its own too, because a printer can stop itself (a `--stop-after-bytes` run), and a test then only needs to wait for the stop. Thawing is a plain SIGCONT. The rule I want is that a stopped child is always continued before it is ended. So `Kill` sends SIGCONT ahead of SIGKILL, and no test leaves a stopped process behind, whatever path it takes out.

For the stop test I need a graceful end that can be observed. `TerminateService` sends SIGTERM, waits for the child with the same EINTR loop, and reports success only when the service exited by itself with status 0. It then sets `m_service` to -1 so the destructor does not try to kill a reaped pid. A service that hangs in its write would block this wait indefinitely. That is acceptable in the harness, since the test's own time-out would show it, but it is worth keeping in mind.

The second printer gets its own socket, `printer2.sock`, and its own pid, which the destructor also ends. `StartService` adds `--port USB002=...` only when that printer is running. So the order matters: the second printer must be started before the service, and the comment should say so. `Spawn` takes an optional name so the second printer's errors go to `printer2.err` rather than clobbering the first. Waiting on the second printer's cards opens a fresh `LinkClient` to its socket instead of reusing the cached control client, which belongs to the first printer.

The simulator now has a held-writes wait that takes the same count-plus-limit body as the cards wait. Rather than copy the shift loop a third time, I factor out a helper that builds the body with `printersim::PutU32`. I should confirm `PutU32` writes the same low-byte-first order the hand loop produced. It very probably does, since the simulator decodes both waits alike, but a mismatch would silently wait for the wrong count.

Tests built on this should pin down a few things. The service, asked to stop while the printer is frozen or stalled mid-write, ends with status 0 well before the port's own write time-out. While USB001 is frozen, cards sent to USB002 still arrive. The held-writes wait proves a write really is outstanding before the stop is requested, so the test is not racing. Teardown after a freeze must leave no process behind.